When the wizard looks for a free address on the PC's network, every ping blocks the GUI thread. If a /24 has nothing free, that is 254 time-outs with windows that neither repaint nor take clicks, so Cancel is useless. The walk should keep the windows live, while the pings and the result stay as they are.

Right now FindFreeAddress pings each candidate through IPHlpAPI::PingAddress. That waits on the ICMP socket in the calling thread for up to pingTimeoutMs. The wizard's findFreeAddress service calls it from the GUI thread, so a long walk freezes the UI. The cancel flag is read after each reply, but a user can't press anything to set it. I don't want a worker thread, because CancelRequested is a plain bool shared with the pages. IcmpEcho::echo already takes a ReplyWait, so I'll add PingAddressUsing, which passes a wait through, and an event-loop ReplyWait built on the Clock. That wait uses a QSocketNotifier on the fd and calls clock.waitForEvents up to the deadline. It disables the notifier once the fd is readable, so the exchange can read the data itself.

I'll add a FindFreeAddress overload that takes a Clock. It reuses the injectable-ping walk, so candidate order and edge cases stay the same. The wizard service should pass m_platform.clock. The test should run the walk on SystemClock with a 50 ms timer going. It should check the same result as the blocking walk, elapsed time of at least the 600 ms time-out, at least 8 ticks, and a second walk resuming after lastRejected.